At process exit, a streaming card that is still encoding captions can touch the demo caption script after it has been destroyed. This can crash or give undefined behaviour during shutdown. The demo script should stay valid until the very end of the process, so late encoders never see a torn-down object.

Right now `DemoCaptionScript()` holds its events in a function-local `static const std::vector<CaptionEvent>`, built by an immediately invoked lambda. Its destructor runs when static storage is torn down at exit. A streaming card may still be encoding on another thread then, and it holds the returned reference, so it can read a vector that is being freed or is already gone. The fix is to build the vector on the heap once, keep only a pointer in the static, and never delete it. The function then returns `*script`. The leak is bounded and deliberate, and I'll add a comment saying why.

I'm keeping the lambda and the thread-safe magic-static initialisation as they are, so the contents and the return type don't change for callers. `DemoCaptionStream(double fps)` sits just below and probably caches its output in a static too. It likely has the same exit-time hazard, so I'll check it and treat it the same way if it does. A test should check that repeated calls return the same address and the same events. Exit-time behaviour is hard to pin down in a unit test.